The list code keeps its own private recycler for nodes. Freed nodes are never returned to the heap, so a stale hint to a freed node still reads a node whose list is empty. The sanitizer can still catch use of its links after free. The object pool, though, hands its blocks straight back to the heap, so the same guarantee does not hold there. I want one shared way to keep freed fixed-size blocks for the life of the program and reuse them. Lists and pools should both use it, with the sanitizer behaviour and null-list guarantee for list nodes kept.

Right now `NewNode` and `FreeNode` sit on top of a hand-built allocator inside the list file. Nodes come from blocks of `NodesPerBlock` nodes, each block fetched with `KernelAlloc` and chained through `LastBlock` so it is never freed. Every thread has a thread-local `FreeNodes` stack. A free node holds the next free node in its `item` field, has `list` set to null, and gets its first two pointer-sized words poisoned under ASan. When a thread ends, its free nodes are spliced onto `SpareNodes` under `SpareMutex`, and `RefillFree` takes those back before it allocates a new block. It works, but it is a one-off. The pool wants the same "kept, never returned" property and today it calls `KernelAlloc` and `KernelFree` directly.

The better approach is to move that property into the kernel memory layer as a general take/give pair. A caller gives a block back with its size, a shelf to keep it on, and how many leading bytes to poison. List nodes get their own `ListNodes` shelf, so they are only reused as list nodes and a stale hint always lands on something laid out as a `KernelListNode`. After this, the list file keeps no allocator state: the mutex, the thread-local cache, the block chain, the poison macros and the ASan include all go.

`FreeNode` clears `list` before it gives the node back, and asks for only `2 * sizeof(KernelListNode*)` to be poisoned, which covers the links. That is the same span the old code poisoned, so `list` stays readable and a hint check sees null. I still need to confirm that the shelf does not store its own free-chain pointer in the `list` field. It probably uses the poisoned region or `item`, but that has to be checked against how the kept-block code lays out its link. `NewNode` now has to cope with a null take on its own, and it only initialises the fields when it gets a node, so the caller's existing null check still applies.

The pool changes alongside. `PoolAlloc` takes a kept block instead of calling `KernelAlloc`, and both `PoolFree` and `ReleaseCache` give blocks back instead of freeing them. The pool passes only the block size, so the shelf and poison arguments presumably default. I should check that pools with different `blockSize` values do not share blocks in a way that hands back too small a block. `KernelFree(pool->cache)` stays as it is, since the cache array is not a pooled block. The old per-thread split and the reclaim when a thread ends disappear from this file. Whatever locking or per-thread caching the shared shelf does instead needs a look, because lists are used from several threads.

Tests should pin down a few things. A node freed and then read through an old pointer has `list == nullptr`. Under ASan, touching `prev` or `next` of a freed node is reported, while reading `list` is not. A node taken again comes back with all four fields reset. Freeing and re-allocating in a loop reuses memory rather than growing without bound. Nodes freed on one thread can be taken on another. Pool allocation and free keep their `live` accounting when a take fails.